The lottery page's automatic drawing checkbox does nothing yet. Nothing shows the next timed draw of the day, and there is no way to reach the extra lottery settings. Automatic drawing is on by default. When it is on, opening the page should show the day's next timed draw or "今天无抽奖任务". That message should also stay visible, so operators can trust that timed draws will run.

Today the page puts the "选择自动抽奖" checkbox straight into the participants grid, beside the filter button, and nothing acts on it. I plan to give it its own group box. The box holds the checkbox, a next-draw label (hidden at first) and a link that asks for the lottery settings window. A separate runner reacts to clicks, works out the next timed draw, starts due draws and stores Giftauto. The settings load must apply the stored state too, because the default is on. If only the click handler did this, the label would stay hidden and empty after startup.

The program-level test should check three things after the lottery page comes up. The checkbox starts checked. "标签1" reads "今天无抽奖任务", since the test database probably has no timed draws today. The label is visible within the lottery page widget. The visibility check uses isVisibleTo on that page because the test window may not be shown on screen.